Native contract images cannot be metered today. The entry descriptor reports "no gas global", so the runner cannot read or set the instructions left, the stack slots in use, or the shadow stack size, and native runs are not bounded the way interpreted runs are. The module's start function also has no entry of its own, so the runner cannot run it as a separate step. Native images should expose their metering state, an optional start function and their exported memory to the runner, so the native tier meters contracts the same way the interpreter tier does.

Right now the shim's k_module hardcodes a gas offset of -1, under a comment saying metering is not injected yet. It finds the memory with __builtin_offsetof on the wasm2c instance struct's w2c_memory field, keeps a reserved word, and hands out instantiate, apply and a destroy that calls Z_contract_free. The runner only gets raw offsets into an instance whose layout wasm2c decides. It has nothing for the metering globals and no way to call the start function by itself.

The metered module now exports its metering globals: the gas counter (u64), the depth (u32) and the stack size (u32). wasm2c gives each export an accessor: Z_contractZ_corvane_gas, Z_contractZ_corvane_depth, Z_contractZ_corvane_stack_size, and Z_contractZ_memory for an exported "memory". I could work out struct offsets for the globals the way memory_offset does. Calling the accessors is simpler, because it keeps the runner independent of wasm2c's field naming and padding. So the descriptor trades its offset fields for function pointers: memory, gas, depth and stack_size. I give the same treatment to memory, and I make it null when CORVANE_EXPORTS_MEMORY is off. The start function gets an x_start wrapper under CORVANE_HAS_START, or null otherwise. Like x_apply, it sets g_host and resets wasm_rt_call_stack_depth before calling Z_contractZ_corvane_start.

The gas, depth and stack-size accessors are not conditional, so every image this shim builds has to come from the metered module. The header should say these may be null, but this shim always fills them. I am dropping destroy. I still need to check that the runner, which reserves the instance memory itself, does not depend on anything Z_contract_free did. The header's struct and the Native.cpp side have to change together with this. Moving stdarg.h after native_abi.h is only an ordering change.

Tests should cover several cases. Gas read through the accessor should fall as a native contract runs, and a set value should be honoured. Running out of gas and nesting past the stack slots should both end the call. The start function should run exactly once before apply when the module has one. Modules without a start function or without an exported memory should get null in the matching entry.